Bulk indexing a vault through DocIndex::upsertMany is far slower than it should be. The time goes into the search index's own bookkeeping, not the documents. Indexing a few thousand notes should cost roughly what indexing them needs, and nothing more.

The existing guarantee must hold. If one document cannot be written, for example because of a damaged page or a full disk, only that document is left out. Every other document stays indexed and searchable. The call still reports how many documents failed and which one failed first.

Search and the row-reading paths should also build their results on the database thread as rows are read, without first collecting them into an intermediate list.

Right now upsertMany runs the whole pass inside one outer transaction. Inside it, every document gets its own nested `c.transaction` savepoint around `upsertOn`. When a document fails, the failure is counted and the first error is kept with its file path, and the loop goes on. The outer transaction commits whatever succeeded, then the caller gets a "N of M documents were not indexed" status. That isolation is correct. It is also the cause of the slowness. FTS5 writes its pending index data out as a new segment at each savepoint, so one savepoint per document leaves thousands of tiny segments, and merging them costs more than the indexing does.

The simple fix is to drop the per-document savepoints. That would lose the guarantee that a failing document leaves no half-written rows and that the others survive. Instead I will group documents into batches, each under one savepoint. The batch size should be large enough that FTS5 writes only a few segments and small enough that redoing a batch stays cheap; I'll use 1000 as a named constant. If any upsert in a batch fails, that batch's savepoint rolls back as a whole. I then redo that batch only, one savepoint per document, exactly as the code does today. The cost of that fallback is bounded to the failing batch, and the other batches keep the cheap path.

I'll also restructure the outer call. The pass should commit even when some documents fail, so the transaction body returns success, and the counters sit outside the lambda and are captured by reference. I'll switch from `database->transaction` to `run<void>` and open the transaction explicitly with `c.transaction` inside. After the commit I report the failures. If the outer transaction itself fails, that error is what gets returned. Batch end indices are `std::min(docs.size(), start + kUpsertBatch)`, which needs `<algorithm>`, so the last partial batch and an empty list both work.

Separately, reading moves off the old select-then-map style. `select` returned a list of SqlRow that was then mapped in a continuation. `search` will run on the connection and use `c.query` with a per-row callback on a `SqlCursor`, appending `row.text(0)` to build the path list as rows are read. The `load` template in the shared base changes the same way and takes a plain function pointer over `SqlCursor`. Every repository's `fromRow` then has to change its signature from `SqlRow` to `SqlCursor`, both in the headers and in the definitions. That covers DocIndex, AreaRepository, ProjectRepository, RunRepository, TaskRepository and TemplateRepository. IndexRow must accept a cursor. ProjectRepository's area list parsing collapses into a helper on IndexRow that reads the list as empty when it is damaged. That helper probably needs to be added to IndexRow, and I should check it.

A test should make one document fail partway through a multi-batch run. A trigger that raises ABORT on inserts whose file_path contains "bad" will do it, with 2500 documents and index 1500 renamed, so the failure lands in the second batch. The test should pin down that the status fails and names "1 of 2500", the bad path and the trigger's message. Both docs and docs_fts should hold 2499 rows, and a search for the shared word should return 2499 paths. The failed document's body should not be findable, and its neighbour in the same batch, n1501, should still be found. That confirms the fallback kept the rest of the batch.